The benchmark's memory report gives heap and resident figures for one instance, but it never says how long an instance takes to construct and prepare. The speed report times only steady workloads, where the keys are held the whole run. Hosts load several instances, and real playing changes chords all the time. We need wall-clock start-up time, both for the first instance and for later ones. We also need the real-time factor for a workload whose chords change every couple of seconds. The stored reference renders must stay comparable with earlier ones.

Today reportMemory builds one PluginProjectAudioProcessor, prepares it at the sample rate with a 512 block, and prints heap and resident deltas. No clock is read anywhere in it. I'll read getMillisecondCounterHiRes around the construction and prepareToPlay of that first instance. Then, while it is still alive, I'll create further instances beside it, the way a host does. The first start writes the program bank, so later starts find it already there. Their cost is a different figure, and both get reported. I run one throwaway extra instance, then take the best of three, so one noisy sample doesn't dominate. The minimum is the usual choice for wall-clock timing on a shared machine. Each extra instance is scoped inside a lambda so it is destroyed before the next is made. Only the first instance stays alive alongside them.

For speed, reportSpeed iterates workloads() and calls renderSeconds(seconds) for block sizes 64 and 512. The shared workload header gains a probe key set with probeChordChange and probeChordSeconds. I shouldn't add the probe workload to workloads() itself. The reference renders use that list, and adding an entry would change what the stored references mean. So I copy the list locally and insert a probe entry at the front: factory effects, not the legacy engine. The existing filter on describe(w) still applies, so the `only` option can select it or skip it.

For the probe entry the timed loop plays probeChordChange(chord) starting at chord 1. Chord 0's note-ons presumably already went out when the Instrument was set up from the workload's noteOns; that still needs a check. Each change releases the previous chord and presses the next, then renders probeChordSeconds. The loop runs until the sample count reaches seconds times the sample rate. The last chord can overshoot. That is fine because the factor uses the actual rendered sample count rather than the requested seconds. Instrument::play must exist and accept a MidiBuffer, and renderSeconds must return samples; I need to confirm both. The CPU timer wraps the whole loop, so MIDI construction is counted too, but it is negligible.

To test this, run the memory report and see a first-start time and a later-instance time printed, with the later one plausibly smaller once the bank exists. Run the speed report with an `only` prefix matching the probe description. It should produce factors for both block sizes, and the rendered sample count should be at least the requested duration. The reference render output should be unchanged.